With a large store, several listings and the bulk import hold far more in memory than they need. Searching titles and opening a letter group each read and sort every matching record before anything is shown. The bulk import keeps per-record bookkeeping that grows with the data, and it builds its deferred indexes with sorts held in memory. The import should stay within bounded memory. Title search and letter groups should show their first screenful quickly and load the rest in pages, in exactly the order the full listing gives today. Callers that only pass rows on should be able to receive them one at a time.

Today, while indexes are deferred, `mayHaveLinks` records a hash of every id written in the bulk load in `bulkSources`, an `unordered_set<quint64>`. It answers "seen before" from that set. The set grows with every record until `finishBulkLoad` clears it. The connection also always runs with `temp_store = MEMORY`. That suits interactive listings, but the sorts that build the deferred indexes at the end of a load cover every row, so in memory they hold the whole set at once.

For the bulk load, I want to ask the table itself. A record written earlier in the load already has its row, so a new `SelectExists` statement (`SELECT 1 FROM records WHERE _id = ?1`) answers exactly. The insert that follows looks up the same key anyway, so the extra lookup is cheap and nothing accumulates. It is also exact where the hash was not: a collision used to cost a pointless delete, and now it cannot happen. The set, its include and its reset in `finishBulkLoad` can all go. For temporary storage I switch to `FILE` only when `tuning.bulkLoad` is set, so ordinary sessions keep their in-memory sorts.

On the listing side, the alternative the code suggests is to keep `searchRecordsByTitle` and `getRecordsByTypeAndTitle` and slice their results. That still reads and sorts everything per page. Plain OFFSET paging would re-walk every earlier row on each page. I prefer keyset cursors: the last sort value plus its rowid. For the title search, that means walking `idx_records_title` with `ORDER BY _title, rowid` and continuing with `_title >= ?3 AND (_title > ?3 OR rowid > ?4)`. The `>=` half keeps the range usable by the index, and rowid breaks ties the way the whole sort does. The type listing works the same way over `idx_records_type_date`, using `_createDate` and rowid. I force the index with INDEXED BY so the planner cannot fall back to a sort. A page reports a next cursor only when it came back full. A final page of exactly `limit` rows therefore costs one more, empty, fetch, which I accept. The limit is clamped to at least 1.

Some callers do not need pages at all; they pass each row on. For them I add visitor variants: `visitRecordsByType`, `visitTitleSearch` (the same index walk without a limit) and `visitLinkedByTitle`. The linked listing has to sort. Its order is probably compared with QString's `operator<` elsewhere, which compares UTF-16 code units, while SQLite's binary order follows UTF-8 bytes, and the two differ for characters beyond U+FFFF. So I register a `utf16_units` collation at open. It compares code units up to the shorter length and otherwise ranks the shorter string first. The visitor orders by title and then id under that collation.

Callers need to change with this. SearchFrame should fetch the first page before replacing its model, so a failed query leaves the old results in place, and then fetch later pages through the cursor. LetterGroupFrame should walk its letters in turn, carrying over into the next letter when one runs out, so that a rare first letter does not leave the first screen short. Both hold the store weakly. Whether other users of the old full listings should move over still needs a look.

Tests should check the following. Pages concatenated, at several limits, must equal the unpaged result, including runs of equal titles and equal creation dates. A record written twice within one bulk load must end up with its links replaced, not duplicated. The linked listing must put a title with a character beyond U+FFFF where QString's ordering puts it relative to titles using high BMP characters.